The document-line table mt35 is walked, and its last line per document is found, by its key (NUMBER, UID), but today it is indexed on NUMBER alone. On a shop's large tables that means sorting or scanning. The demo database and the server-alias test fixture should index the full key, so tests run against the same schema.

The demo database's index list creates mt35_NUMBER on NUMBER only. Statements on the document lines filter by NUMBER and then order by UID, or look for the highest UID. With only that index, SQLite has to sort the matched rows, and for some queries it may scan. I am replacing that index with mt35_NUMBER_UID on (NUMBER, UID) rather than adding a second one beside it. The composite index also serves NUMBER-only lookups, so the old one would be redundant.

The server-alias test builds mt35 from scratch with its own CREATE statements. So it needs the same composite index, or it would run against a schema that differs from the real one. A new import-window test should pin down the behaviour. It traces statements through sqlite3_trace_v2 and checks that each statement touching mt34, mt35, mt37 or mt13 steps fewer than 100 rows in full scans and does no sorts, with 5000 lines seeded under one document.